When a write or read argument doesn't parse, the error shows the parser's own wording, such as '$zz' or '$G0'. Users can't tell which field is wrong or what range it accepts. The message should name the field (REQUEST, VALUE, INDEX, DATA) and its allowed range. If several fields are bad, it should report the first one in the order the user typed them.

Today ReadWriteArguments and ReadReadArguments take request, value and index as three loose strings. The write and read commands unpack them from RequestFields at each call site. The messages that reach standard error carry the parser's inner "$" form and do not name the field. I want each failure to say which field it is and what range it accepts, for example "VALUE 'ZZ' is not a hexadecimal number from 0000 to FFFF" and "DATA 'zz' is not a hexadecimal byte from 00 to FF". Fields should be checked in the order typed, so the first bad one is reported. Passing the RequestFields struct whole keeps that order in one place, instead of relying on every caller to hand over the three strings in the same order. It also lets me drop the local unpacking in the two command handlers.

The edge cases are an empty value, a leading sign as in "-1", and a data byte above FF such as "100". Each should be an input error with exit status 2 and nothing sent to the device. The header comment should spell out the DATA format: hexadecimal bytes between blanks or commas, 00 to FF each. It should also say COUNT is read the way ReadByteCount reads it. Tests should pin the exact first line of standard error for each field and confirm that no vendor write is sent. The write-case table needs updating, and the CLI wording cases need adding.